Today the first SIGTERM or SIGINT asks the program to end, and the second one kills it at once. That breaks with `timeout`, with terminals and with wrappers, which often deliver the same Ctrl+C both to the process and to its group. Such a double delivery kills kivoscan or KivoPanel mid-conversation with the unit, so a scan's spectrum can be lost. SIGHUP (the terminal closed) is not handled at all.

Wanted: a near-simultaneous repeat counts as one request, and a later repeat means "stop now, but keep what was measured". A third signal still ends the program at once. Code that is blocked in a device call needs to be able to tell at once that a request came.

Right now TerminationSignals installs handlers for SIGTERM and SIGINT. On the first delivery it puts the default action back. The handler writes to a pipe that a QSocketNotifier reads, and readPending sets happened_ and emits received. That has two problems. A duplicate Ctrl+C sent to the process and to its group hits the default action and kills the process. And happened() only becomes true once the event loop runs, so kivoscan can't tell during session.apply or a blocking device call that a stop was asked for.

I'll count deliveries in the handler itself, in a field read directly, so requested() and insisted() are true at once, even before any event loop runs. I add SIGHUP to the handled set.

A second delivery within GRACE_MS (1000 ms) is ignored. A later one sets the insisted state, is reported through a new insistedOn signal, and only then restores the default action. That way a third delivery still kills a program that hangs. I keep happened() as a thin alias of requested() for the existing callers.

The timestamp comparison inside the handler has to use something async-signal-safe, probably clock_gettime with a monotonic clock. I considered simply ignoring the second signal for good, but that would lose the "user insists" escape hatch.

Other pieces have to follow. DeviceSession::apply takes a stop predicate. ScanRun takes an insisted predicate so it can skip the write-back. kivoscan exits early when a stop arrives before the first reading. KivoPanel connects received to TopLevel::terminate and insistedOn to terminateNow.

The test should pin down the following:
- Two raises back to back give exactly one received signal.
- requested() is true before the event loop runs.
- The handler is not SIG_DFL after those two raises.
- A raise after the grace period sets insisted(), emits insistedOn once, and leaves SIG_DFL in place.

Each of these should hold for SIGTERM, SIGINT and SIGHUP.